Free functions across the code use PascalCase (ParseMessage, DecodeHeaderText, HeaderDateToLocal, SafeFileName and others). Types also use PascalCase, so calls read like constructor calls. Free functions should be renamed to camelCase, consistent with Qt style, everywhere they are called or mentioned: callers, tests, comments and the benchmark output.

This file is a small benchmark. It times message::ParseMessage on large generated messages and prints the function's name in its printf line. The rename of ParseMessage to parseMessage happens in the header and the implementation. Without a matching change here, the benchmark stops compiling. The printed label should change as well, so the output names the function that actually runs. The format width of %-12s covers the case name, not the label, and the label keeps its length, so the changed text causes no alignment problem.

Nothing else in this file changes behaviour. The message::Attachment and MessageContent types keep their names, and the loop that adds up attachment sizes is untouched. The other renames (imap::decodeHeaderText, lastHeaderValue, parseHeaderBlock, decodeUtf8OrLatin1, search::headerDateToLocal, safeFileName) belong to other files. I should still search the project for leftover PascalCase callers and comments. Building the benchmark and the parser tests is the real check. No new test is needed, because the rename changes no behaviour.